The same deterministic pseudo-random byte generator is copied into more than one test file: the MD5 tests and the Windows SHA-256 tests each define their own. Their digest expectations depend on the two copies staying identical, so keep a single shared definition.

This Windows test file defines its own PseudoRandomBytes in an anonymous namespace. It is a linear congruential generator seeded with 12345 that takes bits 16 to 23 of each step. Its comment says it is the byte sequence of the MD5 tests, and the sha256sum digests here were taken over its first n bytes. The MD5 test file has an identical copy. If either copy is edited, the expected digests in one file go stale without any warning. The wider change already moves shared pieces into common places, such as hex text and file reading, so a shared test-support header is the obvious fit.

I will include the shared header from tests/support and delete the local definition. The header has to keep the same signature, taking a std::size_t and returning a std::string, and it must produce exactly the same bytes. The local using-directive still works. The existing length cases are the real check: every digest should still match unchanged. The headers cstdint and string stay, because other code in the file may still use them.